`deflatedFileSource` needs a zip archive handle only to create the libzip source. The same ownership callback boilerplate is also repeated in the archive-output code. Callers should be able to build a deflated file source from just the path, thread count, error, level and stream, with ownership handled in one place.

Right now `deflatedFileSource` takes a `zip_t*` only so it can call `zip_source_function` with a file-local `callback`. That callback deletes the `DeflatedFile` on `ZIP_SOURCE_FREE` and otherwise forwards to `handle`. When creation fails, the function sets `ZIP_ER_MEMORY` itself. `archiveOutput` has a nearly identical callback for `ArchiveFile`, but it uses `zip_source_function_create` with the caller's error. I'll pull that pattern into one shared helper. It takes a `unique_ptr` and a `zip_error_t&`, releases ownership only once the source exists, and deletes on FREE. Then I drop the archive parameter from the header and the definition.

Using the archive-less create call means the error now comes from libzip rather than a hand-set `ZIP_ER_MEMORY`. That should be fine, since callers only print it. Both call sites, `addEntry` and the parallel-pack test, need the archive argument removed. A test should still pin down that a missing file yields null with an open error, and that added entries round-trip without leaking or double-freeing.